The whole-run tests each manage their own scratch folder by hand. They make it with mkdtemp under a hard-coded /tmp path, delete it in TearDown, and read the settings file back with a private stream helper. Other test files repeat the same boilerplate in their own slightly different ways. These tests should use the shared test-support helpers for temporary folders and file reading, so the setup is written once and behaves the same everywhere.

Today WholeRun's SetUp resets the scripted platform and calls mkdtemp on a "/tmp/quorvel-whole-run-XXXXXX" pattern. It points the scripted executablePath at quorvel.exe inside that folder, so the settings file lands beside it. TearDown removes the folder with remove_all, ignoring errors. SettingsFile opens quorvel.ini in binary mode and copies its buffer into a string. None of this is specific to this test. The Linux sysfs tests carry their own version built on temp_directory_path and the pid. Since the shared support headers now offer a temporary-folder type and file reading, I can drop the local code.

I'll make dir_ a test_support::TempDir member named "quorvel-whole-run". Its lifetime then covers creation and cleanup, and TearDown goes away. The executable path comes from dir_.File("quorvel.exe"), wrapped in fs::path to get the wide string. SettingsFile becomes a one-line call to ReadFile on quorvel.ini. The fstream and sstream includes can go. I should check two things. ReadFile should return an empty string for a missing file, as the old stream code did. TempDir should give each fixture instance a unique, freshly created folder. The existing whole-run tests already pin down the behaviour, so they just need to keep passing unchanged.